Some coin and musical-note element IDs have no picture of their own kind. Coin IDs 349 to 355 come out as plain props, and note IDs 384 to 386 come out as plain tiles. No map places these IDs today, but the factory should show them like their kin anyway. That means spinning, collectable coins, and note tiles with their corners hidden, so the whole families render consistently.

Right now createTileElementVisual sends only 379 and 383 to makeMusicalNote, and every other ID without a case of its own falls to makePlainTile. In createFreeElementVisual only id 348 becomes a coin; the rest of the coin family reaches the plain-prop fallback. Inside makeMusicalNote the corners are hidden only when elementId equals 383. So if I just add 384 to 386 to the switch, they would still show corners. I'll add those cases, widen the coin check to the inclusive range 348 to 355, and flip the corner test to hide corners for anything other than 379. The controller tile 379 is then the single exception, which states the rule more directly than listing each note ID. The header comment has to say the same thing: 379 is the controller's tile, 383 to 386 are note tiles with hidden corners, and 348 to 355 are coins. It should also note that these IDs have no table row.

A test should build elements straight from records, since no map places these IDs. For a coin such as 352 it should check three things: the visual is the collectable sprite, it spins while lying, and it leaves its parent once taken. For a note such as 385 it should check that the note tile is made and its corners are hidden. A pitch with no sound name, such as 25, is worth including too. Its press should still pop a sign.